Under MySQL's NO_BACKSLASH_ESCAPES mode, a literal such as 'C:\' is a complete string. Today the command's parameter scanning still treats the backslash as escaping the closing quote. Parameters after such a literal are then missed, and values land in the wrong place or cannot be set. Parameter discovery should follow the session's actual reading of backslashes. That includes text assigned before the command gets its connection, and text assigned before the connection opens.

Right now TCustomDASQL scans the command text for parameters with a parser that always assumes a backslash escapes the next character. The base class gives the scanner no way to learn how the session reads string literals. So with "INSERT ... VALUES (:id, 'C:\', :v)" the scanner believes the string runs on past the quote, and :v is never found. I want a virtual TextNoBackslashEscapes() on the base class that returns false. TMyCommand overrides it to ask the MySQL session, and ParseSQL passes the answer into the parser options.

The answer can change after the text was scanned. The text may be set before a connection is assigned, before the session opens, or before sql_mode changes. So I record the mode each parse ran under. A FollowSessionTextMode() call then reparses only when the mode differs, and never when the statement is prepared, the text is unparsed, or ParamCheck is off outside design time. I call it from SetConnection, from BeginConnection, and from a connect callback. The provider-level placeholder split also needs to resplit when the mode changes. The tests should cover each of those paths, plus the connection's own ExecSQL with values.